The wizard's work lives inside the main window today. Reading the sign-in, setting the community, ticking whole lists, appending chosen albums and topics, building the catalogue and starting a run all go through the window's edit boxes. None of it can be used or tested without a widget. The window also has a constructor that creates and owns its own run host, which blurs who owns what. I want the wizard to act on the host's settings, with the window only showing the result. An outside request to end a worker copy should also be the host's job.

At present MainWindow inherits WizardHost as well as RunClient. Its wizard methods work on the controls directly. login, password and community read the edits. setSignIn and setCommunity write to them. collectWholeCommunity ticks both boxes and clears both memos. addAlbumSelection and addTopicSelection append one memo line per id and then set the box, relying on the box handler. buildCatalogue and startRun first call takeControls(true) so the typed values reach the host, then call into host_.run(). So the host's settings only become right because the window copies them over, and a test of the wizard's logic needs a full window.

I want these steps to move into an object that works on RunHost's MainSettings. That object then becomes a wizardHost_ member of the window, built from the host in the constructor initialiser, and setDialogs hands &wizardHost_ to the dialog instead of this. The window stops being a WizardHost, so all of those overrides and the texts and addSelection helpers in the anonymous namespace go away. The window still sees every change, because the host sends new settings through showSettings. I could have kept the window as the wizard host and only pushed its calls through to the host. That would keep the widget in the path for no reason, and the tests still could not run headless.

Some behaviour the memo used to give for free now has to be done by hand on a string. Appending to held text must add one line per id with "\r\n" between them. If the held text already ends in a new line, the result should keep the empty line the way a text box would. With no ids, only the collect flag changes. The host version must also reproduce the old order for the run: the client's typed values, such as a delay still being edited, have to settle before the run goes on and asks for the folder. For that I am adding settleSettings to RunClient. The window implements it as takeControls(true), which is exactly what buildCatalogue and startRun did before.

The second constructor and ownHost_ are the other tangle. ownHost_ needed special ordering in the destructor, and the window became an owner only for tests. I am removing that constructor along with ownHost_, so the window is only ever a client of a host that outlives it. The pass-through accessors commandLine, runState, store, pump and run go as well. Any callers of them, and the tests that built a window from arguments and a store, need to move to a test helper that owns the host and the window together. The wizard test then asks w.host().wizardIds rather than the window. Other users of those accessors still need a look.

requestEnd also changes. Today a main copy calls close(), a worker calls run().stopRequest().request(), and both then emit terminateRequested straight away. I want the host to own the worker path. The window calls host_.requestEnd() and returns, and the host stops the worker as on the shared stop request. After that it probably ends the copy through the client's quitApplication, which emits terminateRequested. The main copy still closes and then emits.

The tests should pin down several things on a bare host with a recording client. setSignIn and setCommunity change host->settings(), with the password stored as Cp1251 and read back unchanged, and the client is shown the new settings. The selection cases cover empty held text, held text without and with a trailing "\r\n", and an empty id list with collect false. Starting a run records "settle" before "folder". requestEnd on a worker stops the run without saving.